The Win32ChannelPeer class does not match the project's formatting style. Its constructor signature and initializer list are split across two lines, and the empty catch block in the destructor spans two lines. Reformat these so the file passes the formatter cleanly and stays consistent with the surrounding code.

Right now the Win32ChannelPeer constructor puts its parameter list on one line and the channel_port_ initializer on the next. In the destructor, the try around port_.ClosePort() ends with a catch (...) whose empty braces take two lines. Nothing is wrong with how this behaves. The layout just differs from what the formatter configuration probably produces, presumably a wider column limit and a setting that allows short or empty blocks on one line. So the file shows up in formatting checks or gives noisy diffs.

I only change whitespace. The constructor and its initializer go on a single line, and the empty catch collapses to catch (...) {}. I keep the explicit try/catch around ClosePort so teardown still swallows errors. The thread join, the SetEvents call with an empty TComEvents and the comment above it stay as they are. Other files may need the same treatment if they were formatted under the old settings. There is nothing behavioural to test beyond a clean build and a formatter check that reports no differences.